When another program replaces the playlist and the studio follows the new list while shuffle mode is on, shuffle mode stays on. After the handed-over planned show ends, shuffle picks keep coming, which is not what the new list asks for. A followed list should play to its own end, shuffle mode should be switched off, and the operator should be told so in the same message that announces the new list. The stalled-writer test source should also be tidied to the project's line-width formatting.

Right now `ListFollower::followNewList` resets the grid and the air state, then branches on whether something is on air. Either it keeps the current item via `followReplacedWhileOnAir`, or it starts the new list and tells the operator that START plays it from its first row. Nothing there touches `ShuffleMode`, so a shuffle that was running before the hand-over carries straight into the new list. That is the bug.

I want the playout to own turning shuffle off, because the flag lives in its `PlayFlags` and the recovery file has to reflect the change. A small `OnAirPlayout` method can clear `ShuffleMode` and set `PlaylistRecovery` when something is on air. It then writes the recovery file and reports a write failure as "Crash recovery is off" instead of throwing. It returns whether shuffle had been on. Clearing the flag directly in `ListFollower` would skip the recovery write, so I'm not doing that. The return value lets me build a message suffix only when shuffle actually ended. That suffix is appended to all three tell messages, and `followReplacedWhileOnAir` takes it as an extra parameter, so its header declaration changes too.

In this test file the edits are formatting only. The saved-playlist line, the timer loop's initializer list and one `tickUntil` call get reflowed, and no assertion changes. With shuffle off the suffix is empty, so the existing check on `told.back()` for the "is not in the new list" text should still hold; that is probably why it stays untouched. A separate test would need to turn shuffle on first and check that the suffix appears and that no shuffle picks follow the new list's end.